The crafted-file test for the model importer expects the out-of-range index errors to read exactly "Invalid data index (305/24) in primitive specification" and "(48/48) in primitive specification". Those checks should stay correct when the wording after the index pair changes, because only the index values matter.

In CraftedFilesEndAsTheImporterTakesThem, two edited files fail with an out-of-range index. One drops the VERTEX input, and the other puts 48 into the first slot of the <p> list. Both are checked with ByReason against the full message, including the trailing "in primitive specification". The importer's wording for this error is probably about to change, perhaps to name the primitive or say more about the cause. If so, these two expectations break even though the importer still rejects the files for the same reason. The other ByReason checks, such as the unresolved "Nowhere" reference, are not affected.

I will trim both expected reasons to the leading "Invalid data index (305/24)" and "Invalid data index (48/48)". That keeps the parts that matter: the index that was seen and the accessor count. The (48/48) case still pins the off-by-one boundary. This only works if ByReason matches a prefix or substring rather than the whole string. I still need to check how ByReason compares, and whether the importer's new message begins with that same text.